A skinned group box disappears from pictures that the class library makes of it, such as PaintTo or a print. The box's erase with a foreign DC paints nothing, and its WM_PAINT ignores a DC passed in wParam, so the picture keeps whatever was there before. A control painting a copy of itself should get its skinned face filled in. An ordinary erase should still leave the painting to WM_PAINT, so the screen does not flicker.

In TvlGroupBoxWnd::OwnMessage, WM_ERASEBKGND returns 1 without painting whenever there is a control and wParam differs from lParam. The class library's own erase request, with the DC in both parameters, still paints. That rule suits the screen, because WM_PAINT draws everything afterwards. WM_PAINT, though, always calls BeginPaint and PaintWindow(nullptr), so it never draws into a caller's DC. When the library paints the control into a bitmap, csPaintCopy is set in its ControlState and a DC arrives that is not the window's. The erase skips it, and the paint draws to the window instead of the picture.

I could fill the background for every foreign DC. That would bring back the double painting the skip exists to avoid. I will add one more condition to the skip instead: it does not apply when the control's state contains csPaintCopy, so the erase falls through and paints. For WM_PAINT, a non-null wParam is the picture's DC. I paint into it with PaintWindow(dc) and leave the window's update region alone, so the real screen paint still happens later. The KeepTheme path stays as it is.

The test should create a group box, skin it as tpGroupBox and show it. It then sends WM_ERASEBKGND with a blackened bitmap DC twice, once without and once with csPaintCopy. At a point inside the section, at (100, 90), the pixel should stay clBlack without the flag and become GroupFace with it. Pinning both cases guards against filling every foreign erase.